Undo, redo and paste in the editor repaint too much. Any change that adds or removes lines repaints every row from the change down to the bottom of the view. Any selection, or any scroll that brings the caret into view, forces a full repaint. On long documents this shows up as flicker and wasted work. Rows that only moved should be shifted on screen rather than redrawn, and only rows that really changed or newly came into view should be painted.

Today Replay and PasteFromClipBoard each record the selection state and LineCount before they run, then call ShowChange(oldCount, selected). ShowChange falls back to ShowEdit, a full repaint, whenever there is a selection before or after, or when the top index is past MaxTopIndex. It also repaints everything if MakeCaretVisible scrolled or FStatesChanged is set. Otherwise it repaints from change.First to the bottom whenever the count changed. I want the outermost TViewCommand to remember what the view showed: top, left, frame, count and selection. ShowChange() can then compare before and after itself, so the callers lose their bookkeeping and the parameterless form is enough. I'm moving these closing steps into their own file.

The text and mark columns belong to the lines, but the line-number column belongs to the rows. So a move has to shift those column ranges separately. Where the moves can't be told apart from the changed rows, I fall back to a plain repaint. The scroll bars need their own subclass, created up front and handed to the scroll area, which then owns them. That replaces the thumb-rect juggling in SetBar. Tests should check that undo and redo across line insertions leave the view pixel-identical to a full repaint, with and without a selection, and with horizontal scroll.